Today the batch import and export dialogs only store raw text from their fields, such as the range start and end typed as strings. The caller then patches the job mode afterwards. The job should instead hold usable values: parsed first and last block numbers and a folder path. Each dialog should also set up the job's mode by itself, so the batch job is ready to run as soon as the dialog is accepted.

Right now BatchImport and BatchExport build their dialogs from session_.batch alone. After exec returns Accepted, each caller sets session_.batch.mode by hand, to 1 for import and 0 for export, and then calls OpenProgress. The dialogs only see the batch job, so they cannot check the typed range against the open file's block count or turn text into block numbers. That leaves the job holding strings like rangeStartText. I want both dialogs to take the whole session_, so they can read session_.open and fill in firstBlock, lastBlock, a path-typed folder and the mode themselves. Then the two mode assignments in the callers go away.

The dialog constructors and their accept handlers need a look to make this work. An empty range field probably means the default range, so the job's fields should only be checked when both fields hold a value. The GUI test should confirm that firstBlock and lastBlock match the typed numbers, and that folder.string() matches the typed folder, with the trailing "//" removed. It should also confirm these values are stored even when a later check fails. A further test should check that the mode is set by the dialog.